Several client-side paths misbehave at their edges. If the server refuses to set a filter and the error handler answers 0 (default), the refusal can be taken for success. The error frame may then be read as a column map, leaving filter flags, a filter block or column flags behind. A refused clear-filter answered the same way must leave the existing filter in place. A seek under a client filter must work for an order whose key only the client computes, including after the table is reopened. Comparing an integer key with a double outside the 32-bit range must not wrap.

The problem is that an error handler's answer of 0 (kAnswerDefault, with kErrCanDefault set) probably reads to the filter code as "carry on". When set-filter is refused that way, the body of the answer frame is the error text, not a column map. If the code goes on to parse it, it can flip column flags, keep a filterBlock, or set the filter flags. The wanted rule is that any refusal counts as failure, whatever the handler answers. The call returns non-zero, and no filter state is touched. For clear-filter it is the mirror case: a refused clear must keep kAreaFlagFilter and kAreaFlagServerFilter and go on filtering. The other test files check the same idea for the lock list, where an error frame answered 0 must give nil or an empty DBRLOCKLIST and not a list. So the fix is probably one shared step that tells "the server answered" apart from "the handler let us continue".

The test for this should snapshot the flags of the first two columns, refuse set-filter once, and then check several things. There must be exactly one error, FilterFlags() must be 0, filterBlock must be null, both column flags must be unchanged, and a walk must still see all 8 records. Next I let a filter through, refuse the clear, and check for a second error. The server-filter flags must still be set, and the walk must still yield 6, 7, 8.

The seek case is an order whose key expression, LOWER(NAME), the server leaves to the client, so keyColumnCount is 1. Records that come back carry no value for that key column. The seek's check, which compares the accepted record's key with the search key under a client filter, therefore has to evaluate the key itself. In the area that created the order the expression is at hand. After DBCLOSEAREA, USE and ORDLISTADD, orders[0].compiledKey is null, so the key text has to be compiled on demand and not skipped. I will loop over both states. I also think it is better to evaluate on the client than to ask the server for the key value. The server cannot compute this key, which is the whole reason it sits on the client.

The seek cases should cover exact and soft seeks at both ends. With AgeAbove(33) hiding P3 and lower, the expected results are these. "p5" hard is found on record 5. "p2" soft is not found and lands on record 4, the first visible one. "p2" hard ends at eof. "p8" soft is found on 8. "p9" soft is not found and gives eof. No errors may be raised on either pass.

CompareValues needs rows where the double does not fit in i32. INT32_MAX against 1e12 must give -1, and INT32_MIN against -1e12 must give 1. The row with 5 against 4294967301.0 is the telling one. That double is 2^32 + 5, so a narrowing cast to 32 bits would make the two equal. It must compare as -1, which means the comparison has to be done in double or at 64-bit width, never by cutting the double down to the key's width.

Alongside this, the other test files pin overflow at the ends of the i32 range. Those cover lastRecNo from a file-lock count, the end-of-data answers, append record numbers, and key numbers. So I expect the fixes there to clamp or widen arithmetic in the same way. All the new tests should finish with errors_ empty, apart from the refusals that are counted on purpose.